The text width cache work needs a cleanup pass before it lands. Some comments are stale or unclear, includes and long lines don't follow the project's formatting, and the render-device key packing relies on shifting a possibly negative font height. Behaviour and cached widths must stay exactly as they are.

In TBaseReport::TextWidth I call GetCanvas() before CachedDeviceTextWidth. The comment there only says that a new width selects the font, so it reads as if the canvas matters only on a miss. It doesn't: the render-device road reads the canvas font through device.GetCanvas() even on a hit. I'll extend the comment to say the canvas must be active either way. I'll keep the call where it is rather than moving it into the measure lambda. The include block also needs sorting.

The cache header says the extra number is the render device's resolution. RenderDeviceExtra actually packs height, resolution, charset and pitch, so I'll correct that. I'll also note that texts with tabs or formatting codes are cached run by run, though I should check that those call sites really do this. RenderDeviceExtra shifts a signed int64 built from Height() left by 32. Heights can probably be negative, and shifting a negative signed value left is undefined before C++20. I'll pack through uint32_t and uint64_t and cast back to int64_t. For a test, I want a negative and a positive height of the same size to give distinct keys, and cached widths to stay bit-equal to fresh ones. The remaining edits in the other files are line wraps only.